In the concurrent SyncSend test, each request record is built from a temporary string, so the record's body pointer dangles before the send reads it. The test should build requests whose bodies stay alive while they are sent, so it checks the server rather than reads freed memory.

Inside each async lambda, the test calls MakeRecord with "q" + std::to_string(i) as the body. That argument is a temporary std::string. It binds to the const std::string& overload, and the temporary is destroyed at the end of the full expression. The helper's comment says the record wraps a body the caller keeps alive, so PELLAX_Message ends up pointing at freed storage by the time PELLAX_SERVER_SynSend reads it. The test may still pass by luck, which hides the problem.

The fix at this call site is to give the body a named local, body, that lives for the rest of the lambda, and to pass that. To stop the same mistake elsewhere, I'm adding a deleted rvalue-reference overload of MakeRecord. Any call with a temporary string will then fail to compile instead of dangling. The const char* overload stays for literals. Other call sites that pass temporaries will break once the overload is deleted, so they probably need a look. The same build-time rejection is what keeps this fixed.